When recordings are renamed with a format that includes the [WINNER] token, the winner should come out the same as when the game is opened in full. The rename reads only the recording's body to get the game length, and that read keeps nothing else, so the rename probably has no way to tell who won. A rename of the two real test recordings should give the map, the matchup, the recorder's civilization and the winner's name.

Right now ReadGameLength finds the compressed header, then calls WalkGameClock over the body with an empty list and keeps only durationMs. The header is never inflated on this path, so the walk is the only thing the rename learns from the body, and the resign commands it passes over are thrown away. To name a winner without a full open, I want those resigns. IndexGameClock already walks the same bytes and returns both the clock and the resigns, so I switch to it. I take the duration from its clock and move its resigns into an optional out-parameter whose default is nullptr, so existing callers don't have to change. I clear the vector at the top, which means the CannotOpen and Corrupt returns leave it empty and not stale. A full open for each renamed file would also give the winner, but it costs the header inflation and scans that this path exists to avoid. The rename code still needs to pass the vector in and work out the winner from it, with the loser being the one who resigned. I still need to check that code.

For the test, each real recording sits in the field-by-field table. I add the name I expect from "[MAP] [MATCHUP] [REC_CIV] [WINNER]". I copy the file into a TempDir, compile the format, and run RenameSelectedFiles as a dry run with a fresh ReplaySummary. Then I check that the first file's newName equals the expected name plus ".mgx". Both games end in a resign, and the table already pins this down through resignedMs.